When the companion shows a pending request and the user answers it, the relay passes that answer to the host once the decision file names the request's id. It does not check that the pending file still holds the request this hook wrote. Anything that can write the exchange directory can keep the id, change the command text the user sees, and still have the answer count. An answer should reach the host, and "always" should be recorded, only if the request on screen is byte for byte the one this hook published. Otherwise the user may approve something other than what the host asked.

Today `publishRequest` builds the pending record, writes it, and returns only its size. `relayRequest` keeps that size in `written_size`, which bounds every read of the pending file. The wait loop reads the decision file first, so a decision that is there wins over every other way out. The existing `DecisionIsReadBeforeAnyOtherCheck` test depends on this: it writes `{"id":"other"}` into the pending file next to an "allow" and still expects `kAllow`. Nothing compares the bytes the user saw with the bytes this hook wrote. So a rewrite that keeps the id, or even a complete replacement, still gets answered.

The comment gives the reason for keeping only the size: the record may be megabytes and the wait can last 280 s. The tool input is already in memory for the whole run, though, so keeping the whole record costs little. I'll have `publishRequest` return the record, store it in `RequestFiles::record`, and still derive `written_size` from it. I'd rather compare the full bytes than a hash or the id alone. A hash saves memory the process already spends, and the id check is exactly what is being bypassed. The comparison runs once, when a decision is in, and not on every pass. `pendingUnchanged` reads up to `record.size() + 1` bytes. It requires the read to be complete and the text to equal the record. The extra byte catches a file that grew, completeness catches anything longer than that, and equality catches one that was cut or has the same length but different content.

When the check fails, the relay prints no answer and writes no allows entry. A pending file that is no longer ours is left in place. The loop's comment should say that a decision is answered only while the pending file is as written. `DecisionIsReadBeforeAnyOtherCheck` has to stop writing a foreign pending record, or it would contradict the new rule.

The tests should pin several cases, each followed by an "always" decision. An untouched file is answered with `kAllow` and the allows file is created. A same-id rewrite from "git push" to "git pull", one byte appended, and one byte cut each produce no answer and no allows file. A separate test checks that a decision sitting beside a pending file holding another id is not answered, and that this file is kept.